A damaged catalogue can still take the program down badly. The first start of an older program on a full disk leaves a catalogue whose page inventory takes the header page for a free page. When such a file is opened and upgraded, the engine kills the process with SIGABRT, so the user gets no message and no exit code. Every damaged catalogue should end the start with exit 1, never with a signal. The message should say the catalogue is damaged and was not opened, give the reason, and tell the user to restore the data folder from a backup. The file itself must stay untouched.

Today a start handles a damaged QZK.dat in the program's own process. For the cases the tests cover so far, this works. A wrong page size, a header page of the wrong type, a header page never written and a first start cut off by a full disk each end with exit 1. All of stderr is "qzl: error: file …/QZK.dat is not a valid database: …" or the engine's own attach error. A catalogue left by an older program's first start on a full disk is different. Its system tables are whole, but its page inventory counts page 0 as free. The upgrade's first new page lands on the header, and the engine ends the whole process with SIGABRT. In the same way it can also wait in its attach for ever. Nothing in our process can catch either of these, so no check made in-process after the fact is enough.

So I want any catalogue that might be damaged opened first in a child process, on a copy of the file. If the child aborts, hangs or reports an error, the parent is still alive. It can say the catalogue is damaged and exit 1. Working on a copy keeps the real QZK.dat byte-for-byte as it was, even when the child's upgrade writes to it. The copy lives under the cache's qzl/tmp folder, and it has to be gone afterwards whichever way the child ended. I could try to validate the page inventory myself before attaching. That would mean rebuilding the engine's own checks, and it would still miss whatever next makes the engine abort or hang. The child process covers every such failure at once.

Spawning a child on every start would slow normal starts. I would rather do it only for a catalogue the program did not close last: a copy brought in from elsewhere, or the file a kill left behind. After a clean close the program writes a marker next to the catalogue, QZK.known, and a start that finds it opens the catalogue directly. On a fresh golden catalogue the marker must be absent on the first start and present after it. The second start then skips the child and still starts normally. One detail needs care: the marker has to go away, or stop matching, while the program has the file open. Otherwise a kill would leave a marked but unclean file. How the marker identifies the file still needs a look.

The message changes too. It becomes "The catalogue …/QZK.dat is damaged and was not opened:" followed by a blank line and the reason. The reason is the old "file … is not a valid database" text or the engine's error, passed through as it came. Another blank line and "Restore it from a backup of the data folder." close it. For the SIGABRT case the parent needs the engine's error text, so the child has to hand over what the engine said before it aborted. That text probably keeps its \r\n line ends.

In the test, the child roughly doubles the work of a failing start, so the timeout goes from 30000 to 60000 ms. The new case gets a zstd fixture of 1044480 bytes, next to the existing full-disk fixture of 458752 bytes. Each case runs three starts.

The tests should pin down four things. Every case exits with 1, not by a signal. Stderr equals the whole new message with the data folder substituted. The file is unchanged, the log never says "started", and the tmp folder is empty afterwards. A second test checks that the child runs once for an unmarked catalogue and not after a clean close, and that both starts reach "Allocated System Memory: " and close with 0.